The outbound delivery tests, along with the queue, Postfix and migration tests, no longer match the project's clang-format style. Many lines run past the column limit, some wrap in ways the formatter would not produce, and in places the include grouping and ordering are off. As a result, a formatting check or a format-on-save pass rewrites these files, which buries real edits in whitespace noise. I want these test files brought into line with the formatter so it leaves them untouched. No test may change what it checks, and no expected log text, SQL or assertion may differ.

In the delivery tests, many lines exceed what appears to be a 100-column limit. Examples are the `EXPECT_THAT(log, HasSubstr(...))` calls with long expected log lines, the `FakeSigner::Mode` case table, the `store::Domain` designated initializer packed onto two lines, and the `LookupMX` lambdas whose trailing return type pushes the signature past the edge. Other lines were wrapped by hand at points clang-format would not pick. `Exec("CREATE TRIGGER ..." "BEGIN ...")` keeps its first literal on the call line, and the second `deliver(...)` call breaks its arguments instead of the assignment. The sibling queue, Postfix and migration tests have the same drift, plus include blocks that put an empty line between gtest and the system headers, and `<fstream>` sitting out of order after `<regex>`.

The cause is simply that these files were written or edited without running the formatter. Because the changes are whitespace and layout only, I will let clang-format decide every break rather than hand-tune the layout. Any manual wrapping would just drift again the next time someone formats the file. The approach is to run the project's configuration over these test files and keep what it produces, including layouts that look a little odd at first. Two examples: the `schedule` array gets column-aligned with extra spaces after `minutes(1),` and `hours(6),`, and a designated initializer that no longer fits goes to one member per line.

The main risk is changing meaning while moving text around. Long expected strings stay as single literals and at most move to a new line along with the call that wraps them. Where SQL is already split into adjacent literals, as in the trigger and `UPDATE outbound_queue` statements, the split points and contents stay exactly as they are. Only the line they start on changes, so the concatenated string is identical. The `fmt::format` argument order, the log prefixes such as `[outbound]`, and the trailing `\n` in each expected line have to survive intact. I will check the result for any literal whose contents differ, not just its placement.

The include changes deserve a closer look because they reorder code. Dropping the empty line between `<gtest/gtest.h>` and `<unistd.h>` and sorting `<fstream>` before `<map>` only affect standard and system headers with no ordering dependence. A quick compile should confirm nothing relied on the old order.

Other test files probably have the same issue, and the repository should be checked for any remaining files the formatter would still touch. For this pass I am keeping to the test sources named above and not reformatting production code in the same change. That way a reviewer can confirm behaviour is untouched by reading a whitespace-insensitive comparison.

No new test is needed. The existing suites should build and pass exactly as before, since every assertion, expected message, count and timeout is preserved. The useful check is that running clang-format on these files afterwards reports nothing to change, and that a whitespace-ignoring comparison against the current sources comes out empty apart from the include reordering.